The snapshot tool's `--list` test fails as soon as another scene is registered ahead of the cross-cap, because it requires the output to begin with "ProjectivePlane1". It should only confirm that the cross-cap is listed, whatever the registration order.

The test runs the tool with `--list` and checks three things: exit status 0, empty stderr, and that `outcome.out.rfind("ProjectivePlane1\t", 0)` is 0, meaning stdout begins with that scene name followed by a tab. It then checks that every line has exactly two tabs. The prefix check ties the test to registration order. Adding a scene that registers before the cross-cap, which other work probably does, breaks it even though the listing is correct.

I want "ProjectivePlane1\t" to appear at the start of some line, not only the first one. Searching for "\nProjectivePlane1\t" in "\n" + outcome.out handles the first line too, and it rejects a match in the middle of a line, for example inside another scene's name or its controls field. A bare `find` of the name would accept those. The per-line two-tab loop stays as it is. I'll add a comment explaining why the first scene is not fixed.